Some tests pin down behaviour that should no longer be promised. Repeating a bare flag such as `--json` is treated as an error, although it is harmless. The exact wording of some `--column` errors is also fixed in place, including a bad cell in a chosen column and a missing column name. These tests should stop holding that behaviour in place so it can change freely.

In the command-line test suite, the bad-input table has a `FlagGivenTwice` case that expects "--json given twice" for `find 1k --json --json`. A repeated on/off flag means the same thing twice, so rejecting it only gets in users' way. I drop that case. I keep `OptionGivenTwice` for `--top`, because two different values do conflict. `ReadsAPartsListWithQuantities` also runs `find 5k --column Footprint` and checks a long, escaped message about "Resistor_SMD:R_0603" not being a value. I drop that check too, and keep the plain-text and JSON checks on the counted stock.

The finder tests also pin column handling. The `Missing` column case expects a "has no column named" message tied to `stockName = "bom.csv"`. `RefusesAColumnWithoutAStockList` compares against `kColumnWithoutStock`. I remove both, and the `stockName` setup only the missing case needed. The CLI-level `ColumnWithoutStock` case stays, so `--column` without `--stock` is probably still refused at the command line. I still need to check how the parser and `setUpFinder` will behave for a repeated flag and an unknown column. The cases that remain should keep covering columns by name, by number, number zero and empty.